Helicopter profiles cannot be computed. `HelicopterProfile::compute` and `HelicopterStep::compute` are empty stubs, so no helicopter produces any points or noise. The aircraft record needs to keep everything helicopter.dbf provides so that helicopter profile and noise computation can be built on it.

Today the aircraft class holds only a helicopter's three noise-group pointers in `heloNoiseGroups`. Nothing from helicopter.dbf is kept: rotor count, diameter and speed, maximum weight, the noise identifier, the directivity identifier, whether it has wheels, the B coefficients, and the per-mode NPD adjustments. The profile code can only compute once these values are on the aircraft. I am adding plain fields with the units noted in comments (feet, rpm, pounds, knots), so readers do not have to guess. I am also adding a single `heloNoise` pointer next to the existing array. The noise group gets `referenceSpeeds` and `spectralClasses` in the same change. I copy those onto the aircraft as `referenceSpeeds` and `heloSpectralClasses` so that steps can reach them without going through the group. `SpectralClass` needs a forward declaration.

Defaults matter because the record may be missing. Counts and sizes start at zero, pointers at null, and `modelCode` at '?', in line with the other record fields. The `npdAdjustments` array has 16 entries, indexed by helicopter NPD mode. I need to confirm that this covers `kModes`. The helicopter.dbf reader still needs work to fill these fields. Tests should check that a fresh aircraft has zeroed defaults and that reading a record fills them, including copying the reference speeds from the noise group.